When a delete finishes and a pause arrives at that same moment, the delete is run again from the start. If the first run handed the delete over to a file recreated under the same name (an editor's save-by-rename), the second run deletes that new file's copy on the server. A delete that already did its work should do nothing when run again.

Today `TLDelete::performAction` keeps no note of having finished. It starts again from the revision it holds each time it is called. On the first run it may see that the path was made again and hand the delete over to the replacement, with the rows kept so that, should the file be replaced once more, the newer upload can tell the handed-over revision is this client's own. It may also send the delete to the server, or drop it because the item never reached the server. In each of these cases it simply returns. If a pause then causes it to run again, it repeats the decision. In the handed-over case, the second run can end up sending the delete for a revision that now belongs to the recreated file. I would rather not try to work out again, from the state on disk, whether the work is done. Those checks are the very ones that just changed their answer.

So I'll add a `settled_` flag beside `reachedServerSince_`. It is set on each path that finishes the work: not sent because the item never reached the server, handed over, and either server delete coming back `allOkay`. `performAction` returns at once when the flag is set. The paths where the server gave no answer, or where a retry is still pending, must stay unsettled so that a later run still sends the delete. The test uploads a file and replaces it by writing a new file and renaming it over the old one. It runs the delete and checks that the file's revision carries over. It then runs the delete again and checks that the server copy still exists and that `takeRunAgain()` is false.